Today a catalogue failure shows the user the database engine's raw message, sometimes after a short context line. Users need to read in their own language what went wrong and what to do, and the engine's exact text should stay available for whoever helps them.

Right now `critical` takes only a title and text. It records them for tests or shows a plain `QMessageBox::critical`. Every `protegido` wrapper and window-level error path passes `e.message()` straight through, so the user sees engine wording. I want `critical` to take an optional details string. Then it has to build a `QMessageBox` itself, because the static helper has no way to set detailed text. The engine message goes under "Details", and the main text becomes the context followed by `explicarFallo(e.fallo())`. I put that composition in `textoErrorCatalogo`, so windows that only need the string can reuse it, and add an `errorCatalogo` that takes the `DatabaseError` directly.

In test mode the recorded entry has to carry the details too, so it becomes the text, then a line "--", then the details, but only when details are present. Otherwise existing expectations on "title|text" would break. When the context is empty, the explanation stands alone, with no leading blank lines. The free `protegido` and the callers of the window member `errorCatalogo` have to switch to passing the error object. Tests should pin down both the recorded format with and without details and the context-then-explanation joining.